Text delivery into the focused window goes wrong in two common cases on X11. If a modifier is still down when the paste fires, for example Shift left held after stopping dictation with Ctrl+Shift+Space, the target gets Ctrl+Shift+V instead of a plain paste. In terminals, Ctrl+V reaches the program inside as a bare ^V rather than pasting. Dictated text should land intact in both cases. The user's held key should still count as held afterwards, and terminals should receive exactly the dictated text plus its trailing space. Both cases need end-to-end tests on a real display.

The existing delivery test starts a small target window that prints what it receives. It activates that window, calls copyAndPaste and checks three things: that the text arrives with a trailing space, that a second window gets none of it, and that it ends up on the system clipboard. It never covers a modifier the user is still holding, and it never covers a terminal. Those are the two places where synthetic Ctrl+V goes wrong. A paste sent while Shift is physically down is probably combined by the server into Ctrl+Shift+V, which the target reads as a different command. A terminal emulator treats Ctrl+V as a control character for the program it runs, not as paste.

The fix belongs in the delivery path, probably in the X11 key injector or in PasteboardService. It has to work out which modifiers are physically down, release them around the paste and press them again afterwards. For terminals it has to choose Shift+Insert. Shift+Insert in xterm pastes the primary selection, so the delivered text must also be owned as the primary selection, not only the clipboard. Terminal detection probably keys off the saved previous app. The test asserts that xterm reports the name "XTerm", so that is where to decide the keystroke. I would rather decide from that saved app than guess from window titles. The saved app is what copyAndPaste already targets, and it is captured before our own process takes focus.

To avoid repeating the setup in both new tests, I want a Delivery fixture. It owns a temporary UserDefaults store, an in-memory secret store, UserSettings, the process-wide X11Connection, the real X11WindowFocus and X11KeyInjector, a system accessibility query with a fake prompter, and a PasteboardService wired to the system clock and clipboard. The fixture also has a frontId helper, so each test can wait until the window it activated really is frontmost before calling saveActiveApp.

The held-modifier test presses Shift_L with xdotool keydown and waits until XQueryKeymap reports it down. A small keyHeld helper looks the keysym up as a keycode and tests the right bit of the 32-byte keymap. The test then delivers text and collects the target's output until the text appears. It checks keyHeld again before sending keyup. The release has to happen before any assertion can fail, or a stuck Shift would poison every later test on the display. The test asserts three things. The target saw "KEY:Ctrl+V" on its own line. It never saw Ctrl+Shift+V. Shift was still held once delivery finished, so the user's key state is restored.

The terminal test starts xterm with a shell that runs "stty raw -echo" and then "head -c" for the text length plus one, writing into a file in the fixture's directory. In raw mode the bytes arrive without waiting for a newline, and head exits once the exact count is read. A stray ^V would change the count or the contents. I find the window with xdotool search --sync, activate it, wait for it to be frontmost, save it and check its name. After copyAndPaste, the test must keep the event loop running while it waits for xterm to exit. xterm requests the selection from this process, and a blocking wait would deadlock, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Then the file must hold exactly "echo dictated ". The text deliberately looks like a command: if it were typed and a newline slipped in, it would show.

Both tests depend on the real environment: xdotool, xterm and a running X server. The new Xlib include and XQueryKeymap call also need the test target linked against X11, which is worth checking in the build file.